The fuzz target for the MIME component only checks that nothing crashes, nothing is written outside the images folder, and the page is valid UTF-8 with one charset declaration. It never checks what the page itself still asks the viewer to do. A malformed message could leave a file: reference, a relative path climbing out of the page's folder, a <base href>, a meta refresh, or nesting deeper than the rendering engine accepts, and the fuzzer would not notice. The target should fail on any of these for every input.

Today the harness runs the component on the fuzz bytes, scans the resulting page for charset declarations, requires exactly one and that it says utf-8, and afterwards walks the temporary directory to check that no file landed outside the images folder. Nothing looks at the references the page keeps or at its structure. So a sanitizer regression that lets a file: URL, a "../" path, a base element or a refresh through would pass unnoticed.

Rather than write a second HTML parser in the harness, I want to read the references exactly as the component does, so I plug into Mime::rewriteReferences with my own Mime::ReferenceResolver. Each URL it reports is passed through Mime::cleanUrl, then must not satisfy Mime::isFileUrl. If QUrl considers it relative, it also must not satisfy Mime::leavesPageFolder. Absolute URLs other than file: ones are left alone here. The resolver returns an empty replacement, so nothing is actually rewritten. isLocal answers false. setDocumentBase aborts outright, since any <base href> still in the output means the sanitizer missed it. For refresh I reuse Mime::findTags on "meta" and compare the trimmed http-equiv case-insensitively, because the attribute may come with odd casing or spacing. Nesting is checked with HtmlNesting::Depth against HtmlNesting::MaxDepth, which is the bound the engine is given. I should still check that those helpers are reachable from the fuzz build's sources and link settings.

Every failure goes through the existing require, which prints the message and aborts. Each new property then shows up as its own crash with a distinct message. The file-level comment needs to list the new invariants too. The checks sit inside the same block as the charset checks, so they only run when the page was produced.